The test sources do not match the formatter's output. Long brace-initialised argument lists and wrapped call expressions are laid out by hand, and in several places the layout differs from what the formatter produces. Running the formatter on the tests should leave them unchanged, so that format checks pass and whitespace churn does not bury real edits. This needs layout changes only, with no change in behaviour.

In this file, encode_args returns the ffmpeg argument vector packed onto two long lines. The probe check in FakeEncodesByMode breaks its call at an odd point, so ".status.success()" hangs on a line by itself. The formatter lays these out differently. For a braced list of many short strings it uses column-aligned bin-packing, four entries per row in encode_args. For the probe, it puts the EXPECT_TRUE argument on a new line, keeps the whole run(...) list on one line, and indents the ".status.success()" chain under it.

The fix is to apply exactly the formatter's output rather than an arranged layout, because any other layout would be changed back on the next format run. I have to make sure the content stays the same. Every element stays in the same order, including output.string() and "-y" at the end of encode_args, and the probe arguments end with "-f", "null", "-". The same reformat applies to the other test files and the benchmark program. No new test is needed. Building, running the existing tests, and confirming that the formatter reports no diff is enough.